The measurement window core implements the sequences' host interface and the calibration-record source itself. That bundles many forwarding overrides into one class. Those roles should move out of the core, and the metronome must keep working after the move.

Today `TMeasureMetronome::Start` asks `Core.LinkClock()` for the clock, in three places. The first is the missing-clock check. The second is the `Every` that schedules each half breath. The third is the one-shot sound-off inside that tick's lambda. `LinkClock()` on the core is only a `TSequenceHost` override that forwards to `InstrumentLink.LinkClock()`. Once the core stops deriving from `TSequenceHost`, that forwarder disappears with the other overrides. `TBtpsReadings` has the same dependency. I could keep a plain `LinkClock()` on the core, but that rebuilds the forwarding the split is meant to remove. Going through `Core.Data().LinkClock()` reaches the instrument link's clock directly. This assumes `Data()` stays on the core, which I still need to confirm.

Behaviour must not change. A missing clock still shows `MetronomeMissingText` and returns false. A disabled metronome still returns true before the clock is checked. A test should pin down these two cases. It should also check that, with a clock present, a beat fires every `PeriodMs()` and the tone ends once after `TMeasureCore::SoundTime`.